When a spreadsheet import updates existing rows or adds new ones, numbers are written exactly as they were read from the sheet. They are not rounded to the places their column keeps. Item prices and similar columns can end up holding extra digits that other writers of the same tables would have rounded away. Imported numbers should be stored at their column's places, so they match every other way rows are written.

Today ImportChanges::store builds an UPDATE for each changed row, setting only the columns whose new value is non-empty and differs from the old one. It also builds INSERTs for added rows. In both cases it binds the Value straight through. The other row writers (sibling copy, list copy, the typed-item insert) are being moved onto schema::StoredNumber, so each number keeps the places of its column. ListPrice and SalesPrice are becoming Real, which makes placesOf give them rate places rather than money places. The importer would be the odd one out, and imported prices would not line up with prices computed in SQL at those places.

I look up the places once per target column, before the row loops, by calling placesOf with m_target.table() and each column name. I keep them in a vector indexed like the target columns, following the pattern in SiblingCopy rather than looking them up per cell. Each bound value for a changed cell, and each given value of an added row, then goes through StoredNumber::bound with its column's places. This assumes an added row's values are indexed by target column, which I should confirm. Non-numeric values should pass through unchanged. m_defaultValue is still bound as it is. A test should import a price with more decimals than its column keeps, through both an update and an insert, and check the stored value is rounded to that column's places.